The benchmarks time whether an open book is still in its folder and how long opening the session takes, but not what the window now does before work such as the check or picture analyses: holding the book's folder open for it. That cost should be timed too, in both file-system sights, since it runs once per change.

The benchmark file already times isInItsFolder on a 32-page book in git, with an argument withoutBirth set to 0 or 1, so it covers both folder identity by birth time and identity by the book's first version. It also times opening a session. BookSession is gaining holdFolder. It opens a FolderHandle on the root, then applies the same isInItsFolder judgement and checks that the handle is still at the root. So it costs at least one check plus an open and a path comparison. The store asks for it when no running job already holds the folder, which probably happens about once per change.

I'll add BM_HoldFolder modelled on BM_IsInItsFolder: the same BookFolder fixture, the same Seen guard from sightOf(state), and the same Arg(0)/Arg(1) in microseconds. The loop calls holdFolder, fails the run with SkipWithError if it returns null, and clobbers memory. The handle is let go on every iteration, so each round opens and closes it. That is the real cost. The header comment also needs a clause that names this new timing.